The path engine kernels are unrolled more deeply than the registers of each instruction set can hold. The baseline SSE-width rounding helper also does its range check in a form that plain SSE2 handles poorly. Each kernel variant (AVX-512, AVX2, baseline) should use a block size that fits its register file, and the baseline rounding should be cheap on SSE2. Numerical results must not change on any path.

Each ISA namespace sets kVectorsPerBlock before including PathEngineKernel.inc. Today that is 2 for avx512, 3 for avx2 and 4 for baseline. The inc file probably keeps that many independent vector states live at once, and the higher counts likely exceed the register budget and cause spills. So I am lowering them to 1, 2 and 2. I also need to check how the inc file handles a path count that is not a multiple of the new block widths, so the tail logic still covers every lane.

In the baseline RoundNearest, the "small" mask comes from casting the absolute value and 2^52 to M and comparing them as 64-bit integers. SSE2 has no packed 64-bit integer compare, so the compiler probably emulates it with several instructions. I will compare the V values directly as doubles instead. For non-negative doubles the bit order matches the numeric order, so finite values give the same mask. NaN is false under both compares, so it passes through unchanged. Infinity and values at or above 2^52 fall back to x either way. Tests should check bitwise-identical output across all three ISAs, and RoundNearest on ±0, halfway values, ±2^52, infinities and NaN.